The sanitiser's header comment promises results it does not always deliver: no device names, no trailing dots or blanks. Inputs like "con " or a long name cut at 255 bytes break those promises. The comment should describe what actually happens, and tests should pin down those cases.

Today the comment says the sanitiser follows the Windows rules so a backup folder can go to any common file system, and lists no reserved or control characters, no device names, no trailing dots or blanks, and at most 255 bytes. The steps actually run once each, in a fixed order, each on what the previous one left. So "con " is tested as a device name while it still has its blank, fails, and only then loses the blank, giving "con". The 255-byte cut comes last, so it can expose a dot or a blank at the end.

Changing the behaviour is a separate decision, so I am only making the comment exact. It will give the order of the steps. It will name the reserved set, including the double quote, and the U+0000..U+001F and U+0080..U+009F ranges. It will say that a text of dots alone becomes empty, and spell out the device names: con, prn, aux, nul, com0..com9 and lpt0..lpt9, in any case, alone or followed by "." and more. It will also say plainly where the result still breaks an earlier rule, and soften "any common" to "most". Tests should pin "COM1 " to "COM1", and 254 'a's followed by ". b" or " b" to 254 'a's plus "." or " ".